The launcher that runs console programs logs every output line verbatim as "> " + line. Some programs we start echo back a secret they were given, such as a password passed on the command line or handed to them otherwise, and that secret then ends up in plain text in our log files. Owners of a launched process need a way to say how an output line should appear in the log, so that secrets are masked there. The code that consumes the output must still receive each line exactly as the program wrote it.

Today TConsoleProcessLauncherThread's body reads the child's combined stdout/stderr in chunks, assembles lines, writes each one to the logger as "> " + line, and hands non-empty lines to the read-line callback on the main thread. Both the log and the callback get the same text, and nothing can be inserted between a line and its logging. Only the owning process class knows which secrets a given program may echo, but it has no say in what the thread logs.

I want a per-launcher transformation, a std::function that takes a line and returns the text to log. I'll call the type TLineRedaction. It is set on the thread alongside SetLogger and SetProgram, and it lives under FLock with the other settings. The alternative is to redact inside the read-line callback or in the logger. But the callback must see the real line, because parsers act on it, and the logger is shared and knows nothing about the program. So the redaction belongs at the single point where the body logs. An empty function means the line is logged as it is, so existing launchers behave unchanged. Like the other settings, it is ignored once the thread has started, because the body copies what it uses.

On the owning process side, I'll add a protected virtual LogRedaction() that returns an empty function by default. Subclasses that pass secrets can override it. Initialize (or wherever the launcher thread is configured) must then pass the result to SetLogRedaction. That wiring still needs checking when I edit the implementation. The class comments need updating to say that logging is redacted when a redaction is set.

Edge cases to handle: over-long lines handed on at the 64 KiB limit, and the final output read after the child exits, both of which must go through the same redaction. Empty lines are logged but not passed to the callback, so redaction should apply to them too, or at least do no harm. A test should start a program that prints a known secret with a redaction that masks it. It should then check that the log contains the masked form and not the secret, while the line callback still receives the original text. With no redaction set, the log output should match what it was before.